Running "bookmarks dump" on a file that isn't a bookmark file, such as a PNG image, should fail. Today it may look like it succeeded and print an empty collection, so a wrong path or a mislabelled file goes unnoticed. The command should refuse the file with an error, the same way it does for a missing file.

The loader is probably gaining a way to tell a foreign file apart from an empty collection. The loader tests suggest the rule: a file with no folder or bookmark line at all is refused with a message that names the file, and the collection is left untouched. An empty file, or one with only blank lines, still loads as an empty collection. The command-line dump relies on that load, so I want a check at the CLI level too. I don't want to rely only on the loader's own tests.

I'm adding the case to the existing table of failing invocations, next to "find in a folder" and "resave without -o". That table probably expects a non-zero exit and an error message. The input is written once in initTestCase, beside the good fixture in the temporary directory. It has an .hwb extension, so the file name gives no hint. The content is the PNG signature plus a short IHDR header. It contains NUL bytes, so the QByteArray has to be built with an explicit length of 18, or it would be cut off at the first NUL. It has no folder or bookmark line, so it must be refused rather than dumped as empty.